The E-step of translation training reads a cell's value and adds to its expected count at scattered cells of a table far larger than the caches. Today values and counts sit in separate arrays, so each update touches two cache lines. Training should go faster by keeping both on one line, and counts a trainer holds must stay unchanged even when another trainer of the same model reuses that storage.

TransTable now exposes a public `values` vector with one entry per pattern cell. Counts live in a separate `std::optional<std::vector<double>>` on the trainer. I am interleaving an optional count slot beside each value with a stride of 2, so `values` has to become private. Every caller that indexes or sizes it directly has to move to `set_value`, `value` and `cells()`. This test file does both: `set_row` writes cells through `values[...]`, and the TrainerVariantNeedsCounts test sizes its counts with `values.size()`.

`count_cooc_src2trg` becomes an optional CellCounts. CellCounts is built from a whole vector or from a table, with no constructor taking a size and a value, so the test has to emplace an explicit `std::vector<double>(cells(), 3.0)`. The expected saved file output stays the same, and that is what this test pins down. The harder case is two trainers sharing one model and taking the slots from each other. A separate test should check that the first trainer keeps a copy of its counts when this happens.